Parts of the scene-command source no longer match the project's formatting style. Some command-table entries run past the line-length limit. Other entries are wrapped although they would fit on one line. A one-line function body also sits on the same line as its signature, which the style does not want. The file should be reformatted to the agreed style without any change in behaviour, so that a formatting check passes and later edits show only real changes.

The `commands` table is a list of `SceneCommand` entries, each holding a name, a value count and a lambda. The one-line entries for "slice", "rotate", "coef1" and "coef2" are longer than the other lines in the file and probably exceed the column limit. "coefh" goes the other way: its lambda body, a single `std::copy` of eight values into `s.harmonic.coefh`, is split over three lines although it fits on one. `sceneCommands()` has its whole body on the signature line.

My plan is to let the formatter's rules decide each line rather than pick wrappings by eye. Long entries keep the name and count on the first line and move the lambda to a second line, indented to line up with the entry's name, as "phirange" already does. The "coefh" lambda collapses to one line. `sceneCommands()` gets its `return commands;` on its own line. The neighbouring source that builds the `describe` string and `SceneLoadResult::reason()` needs the same treatment: the long `snprintf` call gets rewrapped and the EISDIR ternary joined onto one line.

Nothing in any lambda, name, count or table order changes, so `findCommand` and every caller behave exactly as before. No new test is needed. The existing command-parsing and scene-description tests should keep passing unchanged, and a formatter check over the files should report no differences.